When the acquisition screen runs on a display shorter than the window height the user chose, it shrinks the window and the strips to fit, which is right for that recording. If the user then saves a set-up, the file takes the fitted height and strip layout and not the chosen ones. Opening that set-up later on a display of the chosen size then brings up a screen-size question for no real reason. Saved set-ups should keep the layout the user chose. If the user lays the strips out again after the fit, that new layout is the one to store.

When DRAWSCREEN meets a display lower than the chosen window, it rewrites PrefsArray[PrefsSlot::WindowHeight] and the strip fields in ChannelVariables. The test setup with a 1024×600 override expects a height of 542 and a strip bottom of 542. Set-up capture (CaptureSetup) probably reads those live values. The fit is meant only for the recording, yet it leaks into the file. A later screen of the same run must not refit or overwrite anything.

My plan is to keep, at fit time, a record of the height and strip fields the user chose, together with the height and fields the fit left. That means slot 12, and fields StripHeight through BottomCopy for channel rows 1–16. Set-up capture would then store the chosen values only while the present values still equal the fitted ones. Comparing against the fitted snapshot matters. A simple "a fit happened" flag would also override a layout the user made after the fit, and that must win. Restoring the layout when the recording ends is the obvious alternative, but it fails too: the recording's screen still needs the fitted layout while it is open. The record has to be cleared in ResetAcquisitionState so that a new recording does not inherit a stale chosen layout. The capture side, and wherever DRAWSCREEN does the fit, still need checking to confirm where the snapshot is taken and read.

The test should lay out two channels at 700 and copy ChannelVariables. It then fits to a 600-high display, draws a second screen, and checks that the captured channel table matches the chosen fields for both channels. It also checks that the chosen bottom fills a 700 window, so no mismatch question would arise. Finally it lays out again at 500, with the SetChanParams hook redoing the layout at 14 below the current window height, and checks that the capture follows the live layout. The hook is reset at the end.